This test file does not follow the project's formatting style. The standard includes are out of alphabetical order, and one range-for loop in the frame-hash test is wrapped by hand. It should read as the formatter would lay it out, with no change to what the tests check, so formatting checks and future reformats stay quiet.

At the top of the file, `<utility>` sits before `<string>`, which breaks the alphabetical order of the other standard includes. In `FrameHash.EveryShownPixelCountsAndNothingElse`, the loop over the pixel positions breaks its braced list of `std::pair` coordinates partway through and aligns the remainder under the first pair. That is probably not how the project's formatter would lay it out. I'm touching this file while the surrounding test files change, so I want it consistent now rather than leaving a stray reformat for later.

The fix is layout only. I move `<utility>` below `<string>`. I break the loop header after the colon so the six coordinate pairs fit on one continuation line. I keep the pairs unchanged and in the same order: the four corners, (7, 2) and (16, 3). The hashing assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.